The ground layer lays a full grass grid over the whole lightmap rectangle, so grass sits beneath the road and the start area, which are painted on top. The grass should stop under the road and leave no visible crack at the road's edges.

Today Layout::ground emits a plain 40 × 26 grid of quads across the lightmap rectangle, so every cell under the road is drawn and then covered. I want a reusable routine in this header that builds the same nx × ny grid but subtracts the area between closed rings, where each ring runs with the grass on its left. The ground code can then pass the road's left and right edges as rings, taken from the road's own cross-section stations and pulled kInset inside. The routine reports how many cells it cut and how many of those it had to leave whole, so failures don't silently lose grass.

Letting ring points move by up to a tolerance saves triangles. But the tolerance has to stay below the inset, probably half of it, so the grass still reaches under the road's edges. Cells the cut can't handle simply stay whole. A test should probe a fine lattice and points just outside every road corner, and require that grass or road covers each one.